Libraries that the installation self-registers (marked x<n> in the log) are registered at install time, but uninstalling just deletes them. Their registration is left behind in the system. Before such a library is deleted, the uninstaller should call the library's unregistration entry point. A failed unregistration should be reported, and the file should still be removed. The self-registration test should also cover the unregistration direction, with the same limits on which libraries may be loaded.

Today the self-registration module exposes only RegisterServer. It maps the Windows path to the host, refuses Windows images and anything that is not a regular file inside the allowed folder, dlopens the library, and calls DllRegisterServer. It returns Registered, Failed, NoEntryPoint or NotLoaded. The uninstaller's removeFile deletes files and has no idea which ones were self-registered. I'll move the loading logic into a private helper that takes the entry-point name. RegisterServer and a new UnregisterServer then become thin wrappers, so both share one confinement path and cannot drift apart. Copying the function would invite that drift.

In the uninstaller I'll collect the lower-cased, normalized paths of files with selfRegistered set when Run is constructed. I'll factor the repeated toLowerAnsi(normalize(...)) into a lowerPath helper. Before deleting a matching file, removeFile calls UnregisterServer. Registered is reported as a removed registration, and Failed as kept with "its DllUnregisterServer failed". NotLoaded and NoEntryPoint stay silent, because a library this host can't load was never registered here. In the self-registration test I'll rename the test to plural entry points. After clearing the mark file, I'll run the same cases through UnregisterServer. ok.dll should append "unregistered 0" and fails.dll "unregistered 5". missing.dll, ver32.dll, link.dll and the file on the medium should leave the mark unchanged. Their results should be NoEntryPoint for missing.dll and NotLoaded for the other three. This pins down that confinement applies to unregistration too.